Modal dialogs do not handle the keyboard the way Windows dialogs do. When a dialog opens, no control has the keyboard, so the user has to click before typing. Tab and Shift+Tab do not move between controls. Only Enter and Escape are recognised, and they are hard-wired to IDOK and IDCANCEL. A dialog should open with its first tab-stop control focused, unless its initialisation says otherwise. Tab navigation, Enter and Escape should behave as the standard dialog manager has them, so that dialogs can be used from the keyboard alone.

Today CDialog::DoModal sends WM_INITDIALOG and ignores what it returns. It shows the window and enters RunModalLoop without giving any control the focus. CDialog::PreTranslateMessage catches only WM_KEYDOWN on the dialog or one of its children. It turns VK_RETURN into a WM_COMMAND for IDOK and VK_ESCAPE into one for IDCANCEL, and nothing else. Tab therefore goes to whichever control gets it, or to none, and a multiline edit's Enter still closes the dialog.

Rather than adding Tab handling beside the Enter/Escape special case, I'll route every keyboard message from WM_KEYFIRST to WM_KEYLAST that is aimed at the dialog or a child into ::IsDialogMessageW. That handler owns tab order, the default button, and the DLGC_* queries, so those rules stay in one place. That assumes the win32 layer's IsDialogMessageW does all of this, and I still need to check it. I also guard on m_hWnd, since the dialog may already be destroyed when a queued key arrives.

For focus, WM_INITDIALOG's result decides. Nonzero means the dialog manager should focus the first WS_TABSTOP control, which I find with ::GetNextDlgTabItem(m_hWnd, nullptr, FALSE) after ShowWindow. Zero means OnInitDialog set the focus itself, and I leave it alone. Edge cases: a dialog with no tab stops, where the lookup probably returns null and I skip SetFocus, and a dialog that ends inside its initialisation, where it must not be focused or looped. Tests should check that the first tab-stop control has focus after opening, that Tab cycles, that Enter and Escape still yield IDOK and IDCANCEL, and that returning FALSE keeps the focus the dialog chose.